In the till-file import benchmark against PostgreSQL, a checkpoint the server starts on its own can land in any timed phase: the program import, the raw insert or the raw copy. That phase then pays for writing out what earlier phases changed. Each phase should start with nothing changed still waiting to be written, so the phase timings can be compared fairly.

In BM_TillFileAllNew, each iteration times the import child process, then a raw insert phase, then on Postgres a raw copy phase. Each phase writes a lot into the server. The server starts a checkpoint by itself, by time or by the size of the log, so the cost of writing out dirty pages goes to whichever phase is running then. That makes the numbers noisy and unfair. The fix is to issue a CHECKPOINT just before each timed phase, after the setup work such as copying the file and insertTillMasters, so that the setup's own writes are settled as well.

I add a small helper next to connectRaw. It opens its own connection to the postgres database, because CHECKPOINT runs server-wide and I do not want to touch the connection under test. It closes that connection and throws with PQerrorMessage if the command does not return COMMAND_OK. The benchmark wraps the call in a lambda that does nothing for other backends. A check should confirm that the helper throws when the server cannot be reached.